The stop-during-duplicated-frames conversion test builds its stamp-gap clip with a long inline ffmpeg invocation and a hand-escaped setpts filter. Generating such a clip should be something any test can do in one call, so the escaping lives in one place and stays consistent.

Right now AStopAmidHoursOfDuplicatedFramesEndsTheJobAtOnceAndLeavesNoFile calls vxmtest::RunFfmpeg directly. It uses a 2-second testsrc2 source at 320x240, 25 fps, and a setpts expression that pushes every frame from N=25 onward by 72000 seconds. It then encodes with libx264 into a file whose name holds non-ASCII characters. The backslash-escaped comma inside the filter is easy to get wrong, and other tests that need a clip with a huge timestamp gap would have to copy the whole recipe.

I'll move that recipe into a shared helper, vxmtest::MakeStampGapVideo(path), next to RunFfmpeg. It must produce the same clip, so the test still sees hours of duplicated frames and the Probe and stop assertions keep their meaning. The test itself keeps the same clip path and ASSERT_TRUE on the result. Other tests that build a similar gap clip probably should switch to the helper too, which still needs a look.